Importing contacts written by other programs goes wrong today when they do not match what the printer accepts. A name one character longer than its field makes the whole row be skipped. Names with accents or other non-ASCII letters are taken as they are, although the printer's books hold printable ASCII names only. A row with no name but a usable address is also dropped. Imports should instead bring such contacts in the way the device allows:

- names turned into ASCII,
- names cut to fit their field,
- a missing name made from the address.

Only addresses the device refuses should be skipped and counted. Users should not lose ordinary contacts just because another program wrote them differently.

Right now the import rejects a row whenever a field breaks a limit. The skipped-rows test proves this with a 33-character name in the PC-fax import, marked as one character too long. That row counts as read and skipped, next to the rows that have no name, no number, a number that cannot be dialled, a mode outside a byte, or an unterminated quote. Names are otherwise passed through without change. The round-trip test writes "Fax é" into a fax name and expects it back unchanged, so the books currently accept text the printer does not.

The cause is that the import checks field length but never applies the device's character rules. It treats an overlong name as unusable data when it is really just a name that needs cutting. Contacts from mail clients and other address books often have long or accented names, so the skip path throws away rows a user plainly wants.

The code already offers the easy answer: keep skipping and add a character check to the skip conditions. I reject that because it drops even more rows. Instead, I want the name to be made to fit. The steps are:

- convert it to ASCII, so "Müller" becomes "Muller";
- then cut it to its field, which is 32 characters for the e-mail name;
- if no name is given, build one from the address, taking the part before the "@", so "jo.doe@example.org" gives "jo.doe".

Only the address stays a reason to refuse a row, because a wrong address cannot be guessed into a right one. An e-mail with a space in it is skipped and counted. The other skip reasons stay as they are: no name in the fax case, no number, a number that cannot be dialled, a bad mode, and a broken quote.

There are some edge cases to get right. The cut must happen after the ASCII conversion, so the length counts what is actually stored. A name taken from the address has to pass the same rules. A blank line must still not count as a row at all.

Because the books now hold printable ASCII names only, the round-trip test can no longer use an accented fax name. I'll use a name that still exercises CSV quoting and separators and stays inside the rules: a semicolon, double quotes, a comma and a tilde. I'll also update that test's comment. The same device rules are being applied to server entries, where a restore is refused as a whole. The shared full-books test data then needs a printable filler for the server name, login name and path, or backups made from it could not be restored. That lives in other test files, but it comes from the same decision.

For the tests, I'll drop the overlong-name row from the skipped-rows case. That leaves 6 rows read, 1 imported and 5 skipped. I'll add a test on the e-mail import with four rows:

- an accented name;
- a 40-character name;
- an empty name;
- a malformed address.

It should pin the exact lines produced: "Muller", the first 32 characters of the long name, and "jo.doe", each with its address. The report should show 4 read, 3 imported and 1 skipped. That pins conversion, cutting, the derived name and the one remaining refusal together.